The simulated GPU's failure injection (ZYL_SIM_GPU_FAIL) can only fail a few steps, such as context creation. EGL display initialisation, API binding, making the context current, shader compilation and program linking cannot be made to fail. So the renderer's error handling around those steps never runs under test. It matters more now that the pass builds several programs and has to clean up and report when one does not build. Each of these steps should be able to fail on demand.

The shim already wraps entry points such as eglCreateContext, asks vgpu_fails with a stage name, and otherwise forwards through REAL. For eglInitialize, eglBindAPI and eglMakeCurrent I can follow the same pattern: check the stage first and return EGL_FALSE without calling the real function. One caveat is that eglGetError will not report a matching error, so code that logs it may print a stale value. For compile and link I want a genuine failure, not a faked status. If I intercepted glGetShaderiv or glGetProgramiv instead, the info log, and whatever the caller prints from it, would disagree with the status.

So for compile I swap in source that is just an #error naming ZYL_SIM_GPU_FAIL, and the driver's own log explains why. For link I detach the program's attached shaders, reading up to 8 of them, so the link really fails. I should check that glShaderSource, glGetAttachedShaders and glDetachShader, called from inside the shim, reach the driver. In the renderer's new gl_build_program, the shaders are deleted after the link attempt and a program that fails to link is deleted and reported. Detaching first only changes when the shaders are actually freed.

Tests should inject each stage and check that the build returns 0, the message appears, nothing leaks, and the pass takes its fallback.